Control and form specs cannot leave out their name, caption or control list the way they already leave out their other fields. Now that tests and code reach controls through their spec rather than by looking up a name, these fields should be optional, with the compiler raising no missing-initializer warnings.

Almost every member of ControlSpec and FormSpec already has a default: `{}` on the optional views and the Rect, `= 0` on the sizes, and `= nullptr` on the handlers. Four members still have none: ControlSpec::name, and FormSpec::name, caption and controls. They already value-initialise to empty when left out of an aggregate initialiser. But compilers with missing-field-initializer warnings treat a member that has no default member initializer as one that was forgotten. So a spec that skips its name, or a form with no caption or no controls, warns. The tests are moving from `findChild` by object name to `widgetOf`, `control<T>` and `controlOf` on the spec itself, so a name is probably no longer needed to find a control, and specs that leave it out become likely.

I give these members an explicit `{}`, matching their neighbours. I do not hand each control a placeholder name. The empty value already means "unset", and nothing changes for specs that do set the fields. One thing still needs a look: any code that builds an object name from `name`, or that searches by it, must cope with an empty one. A build with the warning enabled, over specs that leave these fields out, should stay clean.